The archive tool's JSON document listing gives each document's number, type, record size, fiscal sign and index-entry health, but nothing a ledger can check against. Anyone reconciling the fiscal archive with accounting must rebuild each document separately to learn the money. The listing should also carry, in kopecks, each receipt's kind (sale, purchase, or the return of either), its total, and the parts paid in cash and cashless, plus each cash in and cash out's amount. Other document types stay as they are.

Today listDocuments walks the document range and writes one JSON object per entry. All the fields come from the DocDescriptor, which is the index entry, plus a "problem" note when the header CRC fails. Amounts are not in the descriptor; they live in the stored record. So the listing has to rebuild the document through archive.loadDocument and read the values from the resulting object. I put this in a small helper called inside the entry object, right after the problem field, so the JSON layout stays flat.

To keep the cost down I filter on d.type first. Only kReceipt, kCashIn and kCashOut get loaded, so registrations, shift openings and Z reports are never rebuilt. After loading I still dynamic_cast to ReceiptDoc or CashCtrlDocument rather than trust the type code, because a record can carry the right type and still fail to become the expected class. If loadDocument returns nonzero or a null pointer, I write no amount fields at all. I neither guess nor report the fault here, since verify already names it. Amounts go out as mantissa() so they stay integer kopecks and never become floats. This needs includes for both document headers.

The test should use the existing fiscal-day scenario. It needs to pin the kind, total, cash and cashless on the sale, return, purchase and purchase-return receipts, covering both cash and cashless payments. It should check the lone "total" on the cash in and cash out, and confirm that documents 1, 2 and 10 carry no "total".